The import module has pieces for reading a file, detecting a column mapping, and making import records and history entries, but no single entry point that reads a chosen file and proposes a mapping. It also has none that commits a parsed table into a workspace. Callers end up stitching these steps together themselves. I want one call for each of those two steps, with clear, testable rules. Listings already in the workspace should be skipped rather than duplicated, the import record and history lists should stay bounded, and the caller should get back a summary of what was imported, skipped and warned about.

Today the header exposes makeImportRecord and makeImportHistoryEntry from an ImportOutcome, and probably readTable and detectMapping elsewhere in it. Nothing combines them into a flow that the UI or CLI can call. I'll add a thin reading step that runs readTable and then detectMapping on the result. It returns both the table and the proposal so the caller can show the proposal and let the user adjust the mapping before committing. It throws ImportError exactly as readTable does, and the table's file name holds the base name. For committing, I'd rather return a new Workspace alongside an ImportResult than mutate in place. That keeps the function pure and easy to test, and the caller decides when to swap it in.

The commit builds listings from the table and the mapping. It adds only those whose item ID is not already in the target, compared exactly with no trimming or case folding, and it leaves existing listings untouched. Each new listing is stamped with the workspace name ("real" or "demo") and gets an original snapshot. The record and the history entry are prepended, with the lists cut to 50 and 200. The skipped count covers both duplicates and rows the build skips. Tests should pin down exact-ID dedup, those two caps, the ordering with newest first, and the counts in ImportResult, including the number of columns.